On first start, a fresh bar comes up with empty pages, and the user has to drag every program on by hand. The bar should fill its pages from the installed programs' menu groups and record the chosen buttons per page. It must not clobber buttons that another bar instance has already written to the same file.

The bar's store class can fill single buttons and save settings such as the clock sound. It has nothing for a bulk import on first start: no way to ask whether the file already holds any programs, to set "ButtonCount", or to lay groups out across pages. The import logic itself belongs with the code under core/import/ProgramImport. That module appears to offer a document-level HasButtons and an ImportGroups that takes a RecordStore. So the store only needs thin wrappers, and its header needs that include.

The subtle part is a race. Between my first-start check and the write, another bar could fill the file. So I won't check once and then write separately. ImportGroups writes "ButtonCount" and fills the pages from page 1 inside one ModifyRecords rewrite. Inside that rewrite it checks HasButtons again. If buttons have appeared by then, it writes only the count and returns nullopt. Otherwise it returns the import summary.

HasButtons has to look past the visible pages too. Otherwise, a file whose programs all sit on pages beyond the current count would look empty and be overwritten.

Tests should pin down three cases. An empty file gets filled and yields a summary. A file that already has buttons stays untouched apart from "ButtonCount" and yields nullopt. Buttons beyond the pages still count as present.